A Graphics object has no entry point for drawing a shape object, or a tree of shapes, at a given x/y offset, so scripts cannot place a shape on a Graphics. Separately, the text routines the renderer relies on (drawing text at a point, string width, ascent, text height) are in the Graphics unit, although the renderer works one level below it. They should sit with the drawing context they act on. When text is asked of a Graphics that has no surface, the internal-error report should still name the Graphics entry point that was called, not the lower layer.

Right now this unit defines DrawingContextTextAt, DrawingContextStringWidth, DrawingContextAscent and DrawingContextTextHeight in a "Text for the renderer" section. Each one starts with a TextSurface check. The public entry points RuntimeGraphicsStringWidth, RuntimeGraphicsTextHeight and RuntimeGraphicsTextAscent only test g for nil and then call into those helpers. The helpers take a DrawingContext, not a Graphics. The header comment for the drawing-classes group puts DrawingContext below Graphics, Picture, Shapes2D and ShapePlotter. So the renderer's text primitives are in the wrong layer, and anything below Graphics that needs text has to reach upward to get it.

I am moving the four helpers, unchanged, into the drawing context unit next to the shape primitives. TextSurface moves with them and now raises a RUNTIME_ASSERT saying text was asked of a Graphics without a surface. That creates a problem with the report. When the assertion fires inside the drawing context unit, the report names that unit, even though the caller is a Graphics entry point. I could add a caller parameter to the helpers, but that would spread through every renderer call site. Instead, the entry points check first, as `g && TextSurface(ContextOf(g))`, and only then call the helper. On a surfaceless context the entry point's own check fails and returns 0, so the helper never runs and the assertion fires only once, from the drawing context unit. On a good context the helper's second check passes quietly. I call ContextOf twice. That should be harmless, since it is probably just a field read.

For the new shape drawing I am adding RuntimeGraphicsDrawObjectXY. It returns immediately for a nil g and otherwise hands the context, the object and the two deltas to DrawShapeTree. The shape walking stays in ShapePlotter and does not grow here, which matches the group comment that Graphics draws shapes. This unit therefore gains an include of graphics/ShapePlotter.h. I still need to check that DrawShapeTree copes with a nil object, or with a context whose surface is gone, because the entry point does not guard against either.

Several other places have to change along with this. The drawing context header must declare TextSurface and the four moved helpers so this unit still compiles against them. orvane/exports.h needs the declaration of the new entry point, and the relocation or export tables probably need to list it as well. In the drawing context unit, the includes for AssertionReport and its own header come with the move. A nil context passed to TextSurface now asserts instead of returning quietly. That matters for a closed Graphics object, because GraphicsDrawingContext is documented to return nil for one. I should confirm whether ContextOf behaves the same way, and whether asserting on a closed object is intended.

RuntimeGraphicsStringHeight is outside what I am touching, so I leave it alone. Whether it checks the surface in the same way is worth a look later.

Tests should cover the following:
- A Graphics over a pixel map returns non-zero width, height and ascent for text, as it did before the move.
- A Graphics with no surface returns 0 from each text entry point, and the single assertion report names the Graphics unit.
- A nil g gives 0, or no action, without any assertion.
- Drawing a simple shape with a nonzero delta marks the context as drawn on and puts pixels at the offset position rather than the origin.